Closing the main window while a phone or membership row is still open gives no warning. Only an open employee record gets a question. Whatever was typed into the phone or membership row is then dealt with silently: it is either lost or stored without the user agreeing to it.

Closing should ask about such a row the same way it asks about the employee's record. Cancel keeps the window and the open row. OK drops the row, stores nothing of it, and logs off. When the row is open inside the employee's own edit, the single employee question is enough.

Today FormCloseQuery asks only about a pending employee edit. The existing test shows this: Cancel keeps TableEmp in dsEdit and the user logged on, and going on logs off. Nothing in that path looks at TablePhone or TableEmpGroup. A row inserted or edited on the phone or membership page therefore reaches logoff unannounced. The table layer now ends a detail's pending row before its master record changes, posting it when it was changed. So the logoff's move off the employee would probably store the half-typed phone with no question asked. That is the real harm: a row the user never confirmed lands in the database.

The supporting pieces exist now: PendingDetail, which returns the first of TablePhone and TableEmpGroup that is in dsInsert or dsEdit, and the post and cancel helpers. The close path should use PendingDetail to notice an open row and ask with the wording the employee question uses. That means "New Employee Phone record will be lost." for an insert, "Changes to Employee Phone record will be lost." for an edit, and "New Employee Group record will be lost." for a new membership. On OK the row is cancelled before logoff, so the master-change behaviour has nothing left to post. I prefer dropping over posting because the question says "will be lost", and OK must mean exactly that. Letting the logoff post the row would contradict the text the user just agreed to.

Inside the employee's edit I do not want two questions. The employee's "Changes to Employee record will be lost." already covers everything on that record, the detail rows included. So when TableEmp is being edited, only that one box appears. OK must still leave no detail row open and no phone stored.

The cases a test should cover are these: a new phone answered with Cancel and with OK, a changed existing phone, and a new membership that was inserted but never typed into, which is still pending and still asked about. It also needs a new phone inside the employee's edit. Each case logs on as administrator and finds Anna Berg. It checks that exactly one box is shown, with the expected text and the flags 305, and that canClose follows the answer.

On OK the test checks that PendingDetail is null, TableEmp is in dsBrowse, and FUserKey is -1. It then refreshes TablePhone and walks every row to confirm that no "4711" was stored. On Cancel it checks that PendingDetail still returns the same table and that FUserKey is 0, then calls CancelPendingDetails so the next case starts clean. The cases carry their setup as a std::function, so the test file needs <functional>.